When another car stands right behind the player's car, for example traffic queued at a start point, the chase camera ends up hoisted above the car and looks straight down at its roof, so the road ahead drops out of the picture. The camera should keep a view along the road past that car, whatever its distance behind.

In KeepOutOfWalls with cars enabled, I cast a sight ray back from the car and then step along the vehicle category with repeated CastRay calls. Hits on placed objects get skipped. Any other car closer than the wall hit stops the camera. A car parked just behind sits inside the distance the camera wants to keep, so the camera is pulled in right at the player's car. Probably the later lift then puts it almost directly overhead, looking down. My fix is to also skip car hits nearer than a sight distance: three times the length of the target's chassisBox halfExtents, which is about the distance KeepCarInSight keeps. A car that far back is fine to stop at, because the camera stays behind and looks along the road.

Only car hits are skipped. The wall hit in found still stops the ray, so walls keep their old behaviour. The loop still stops after 8 steps or at the ray length.

The test places a taxi behind the player at several distances, 9, 12, 16 and 22. After a few updates it checks that the look direction's y stays above -0.866, meaning no more than 60 degrees below level, at every distance.